The end-to-end bulk download tests over the pseudo-terminal run the download machine on a clock fifty times faster than real time, while the line itself keeps its real pace. A 2 s reply wait then lasts only a few tens of milliseconds, so the machine can time out while bytes are still arriving, and failures may come from the test rather than the protocol. The protocol's long waits should still pass quickly, but only when nothing is moving. The single large fault-matrix test should also be split so a failure points to the type and step at fault.

Today the test's FastClock multiplies the real elapsed milliseconds by a speed of 50 and divides every Pause by the same factor. That compresses every span the machine measures, including the short reply timeout, while the pseudo-terminal still carries bytes at real speed. A recording of several blocks, or a reply arriving a little late, can overrun a timeout that has shrunk to about a fiftieth. The 20 s silence rule then fires long before real silence and probably makes the matrix flaky or wrong in ways that have nothing to do with the protocol. The cause is that the speed-up applies all the time, not only when the test is idle.

I want a clock that runs at real pace and moves ahead only when the test decides that nothing can happen any more. JumpClock keeps the real elapsed time plus an offset that Jump adds to. Pause sleeps the full real duration, and Now stays fixed at one moment as before. I still need to check that the machine never calls Pause with long spans, because those now cost real time. A different speed factor would only move the problem around: any fixed factor either shrinks the 2 s window below what the line needs or leaves the 20 s wait too slow.

The Download loop decides when to jump. Each pass through its 2 ms sleep it forms a tuple of the machine's step, its attempt count, the bytes the machine has received, and the bytes the simulator has received. If the tuple changes, it records that moment. If it has been unchanged for more than 200 ms, it jumps the clock by 500 ms. Any progress on either side of the line therefore holds the clock at real time, and a true stall reaches the machine's timeouts within a fraction of a second of real time. One edge case is a wait that ends in the middle of a slow stream: a stall of 200 ms is long enough that a line still flowing should always register as movement first. The overall 60 s real limit stays as the backstop. The jumps keep repeating while the stall lasts, so the 20 s silence rule does not multiply that limit.

The matrix itself moves out of one TEST_F into a member FaultMatrix. It is a member because it needs dialogs, Download and the data folder, and it takes a type and a list of steps. The step description becomes a small namespace-level FaultStep, since it is now a parameter type. Three tests call the helper: the data fault for types 1 and 4, the data fault for type 2, and the three hand-shake replies for type 2. That way a failure names the type and step in the test name, not only in a SCOPED_TRACE buried in one long loop.

The expected outcome is unchanged and now worked out inline. A hang-up is LineLost. A data fault is GaveUp, except garbage on type 2, which has a check on its data and is Refused. Every other hand-shake fault is Refused. The message checks become an if/else chain. The final branch can only be LineLost, so it asserts kLineLost directly.

The tests should pin down several things. Every case ends Failed with the expected BulkEnd, no data file, gDownloading cleared and the port closed. A give-up case shows exactly one dialog, the attempts question. Refused and LineLost cases carry their exact messages. The existing success paths, including the retried short read, should still pass under the new clock, which confirms that real-pace transfers are no longer cut short.